A program that Vardel starts can hang. Vardel has no way to stop that one program, and no clock that measures how long it has run. Vardel should be able to end a program it started once it runs past a time limit. It must hit only that program and never any other process, so a stuck command cannot hold up a batch forever.

Today the system-services interface can launch a program, collect ended launches with their exit codes, open a web page, give the local time and wait. Nothing can end a running launch, and Now gives only wall-clock fields to the second, which is too coarse for a time limit and can jump. So I am adding two things. The first is a call that ends one launch with SIGKILL by its own pid. The second is a millisecond reading from a steady clock. I will not kill by name, since the existing stale-process cleanup is a different tool. The pid stays reserved because the real code keeps its `children_` records until it reaps them. A child that has exited but has not been waited for still holds its pid. So I should only signal launches that have not yet been seen to end, and leave unknown or already-reported launches alone.

The real services implement the steady clock with std::chrono::steady_clock. The environment interface and the Qt environment need the same two calls and just forward them. One fake needs a Hang mode, and both fakes need a clock that advances with their waits. In the fakes, an ended launch shows up in TakeEndedLaunches with exit code 128 + 9. Tests should pin down that only the named launch ends and that it reports 137. They should also check that an already-taken launch is left untouched and that the elapsed time equals the sum of the waits.